When parts of the body are formatted on two threads, a single shared signal wakes everyone for every event. Formatting threads waiting for their turn are woken whenever a thread finishes, and the main thread is woken whenever the turn moves on. Each waiter should wake only for events it cares about.

Right now `part_turns` has one condition variable, `changed`. Formatting threads probably wait on it for `turn` to reach their part or for `over` to be set. The main loop in `send_ps_body_in_parts` also waits on it, with a 20 ms timeout, until `running` drops to zero. So every turn change wakes the main loop for nothing, and every finishing thread wakes the partner's turn wait for nothing. I will split the signal. `changed` keeps meaning that the turn moved on or that nothing more is written. A new `finished` is notified after `--turns.running` and is what the main loop waits on.

The risky edge is the end of the finishing path. `changed` used to fire on every finish, which is how a waiting partner learned that `over` had been set after an out-of-memory failure. Now `changed` must be notified explicitly when `over` is set there. I still need to confirm that every normal finish hands the turn on, and notifies `changed`, before it gets here. A test should pin down that a memory failure in one thread releases a partner blocked on its turn, and that the main loop returns once both threads have finished.